When the group-only fallback fails in TakeOwnerAndMode, the build can warn that the return value of fchown is ignored. The warning should go away with behaviour unchanged, and the code should say what happens to the file's group when that fallback fails.

Today TakeOwnerAndMode tries to restore both owner and group with fchown. If that fails and the group still differs, it tries a group-only fchown and discards the result with a (void) cast. Some toolchains probably mark fchown so that its result must be used, and GCC does not accept a (void) cast as using it. That is likely the source of the warning. The fallback itself is correct: a user who cannot give a file away may still be able to set a group they belong to.

I'll move the second call into the same if condition and leave the body empty, with a comment. The comment says the file then keeps the writer's group, just as any new file of theirs would. This way the result is consumed, no unused variable is added, and the existing short-circuit order keeps the call order and conditions the same. A failed call still does not count as a failure, and the fstat that follows still refreshes now. A test should check that a group-only change still succeeds when the full chown gets EPERM, and that the function returns true when both calls fail.